After the plugin constructs its two device chains, neither one knows about the equalizer, filter or multiband device types. That means they cannot be offered, created or restored from stored state in either chain. The goal is for both the main chain and the wave-designer chain to support all three types. Both chains must have them before their editors are built.

Right now ZadrixPelvonar::Construct builds MainChain and WaveDesignerChain, hands them to devicePage.ConstructEditors, and sets the wave-design record length. At no point are the device types registered with either DeviceManager, so the equalizer, filter and multiband devices never become available in a chain. My plan is to include the equalizer, filter and multiband model headers. Then, once both chains have been constructed and before ConstructEditors runs, I call RegisterDeviceType for PelvonarEQ, PelvonarFilter and PelvonarMultiband on each chain. The ordering probably matters, because the editors likely build their device menus from whatever is registered at that moment.

I will put the registration in a loop over the two chains. That keeps them consistent, instead of relying on two separate lists that could drift apart. I still need to check whether the wave-designer chain, which is constructed with its final flag true, should reject any of these types, and whether registering a type twice is harmless. A test should confirm that each chain can create and restore all three types from stored text, and that the editors list them.